When a calculation is started while a wall or other envelope surface is set against another zone but no adjacent zone has been chosen, the problem list says the calculation cannot run. The only button, though, is OK, and the user then has to hunt through the tree for the surface. The warning should name the surface together with its zone. It should also offer a second button, "Ouvrir « name (zone) »", that opens that surface's editor directly. Choosing OK should open nothing, and in either case the calculation must not start.

Today `ShowProblems` gathers the check messages. If any are non-empty, it calls `m_port->BigMessage` with a single OK button, ignores the answer, and returns false. `CalculateAndPreview` therefore stops, but the user gets no way to reach the surface at fault. The gap-list message already says something like "Zone adjacente non choisie dans …". What is missing is a way from that message to the element.

My plan is to look for the first surface in the building whose adjacency is awaited. I'll walk the descendants with `CollectDescendants`, cast each to `TElemEnveloppe` and ask `AwaitsAdjacency`. If one is found, a second button goes after OK. Its label is built from a translatable pattern with non-breaking spaces inside the guillemets, filled with `TElemZone::NameWithZone`, so the button matches how the message names the surface. Only answer 1 together with a found surface calls `OpenEditor`. Answer 0 keeps today's behaviour. When no surface is waiting, the button list stays exactly `{OK}`, and the existing test for the plain problem case should still pass.

The test needs a wall in a zone set against a zone with no adjacent chosen, which `SetAgainst_P(agZone, …)` should give. It installs an editor factory on the module that records what it is asked to open and returns nullptr. The test then runs `CalculateAndPreview(false, …)` twice, answering 0 and then 1. Each run should pin down four things. Exactly one question is asked. Its text contains "Zone adjacente non choisie dans " followed by the wall name and the zone name in parentheses. The buttons are OK plus "Ouvrir « … »". Only answer 1 opens the wall. The calculation hook must never be called, and the factory is reset afterwards so later tests are unaffected. The test file also needs the envelope header for the cast.